In the room settings dialog the text colour is hard to set per chat format. It should be a palette combo labelled "Text FG:" that shows the selected format's colour and applies a picked colour to that format. Separately, the access-list dialog's caption close box should act exactly as its Close button does.

The settings dialog keeps a format list, m_formats, and the colour is probably picked through a QColorDialog, since that include is being dropped from the implementation. I want a combo, m_textColor, that follows the selected row of m_formats. Each time the row changes it shows that format's colour. When the user activates a colour, it writes only to the current format, and the selection stays where it is. The test should check the initial colour of format 0, then the update after selecting row 4, then that picking a colour changes formats[4] while formats[0] keeps its value. It should also check the "Text FG:" label.

For the access dialog, the window close box currently probably just rejects and skips the Close path. That path asks for a file when the list has changed. I'll override closeEvent and route it through the same logic, so that cancelling the file question ignores the event and the dialog stays open. Escape should still cancel. The header needs forward declarations for QCloseEvent and QComboBox.